When one of the folders the setup writes to inside its sandbox (the data folder, the registry folder, or a parent such as home, home/.local or home/.config) is a symbolic link to a folder elsewhere, setup does not stop, and files can end up outside the sandbox. Setup should refuse such a link before it does any work. It should exit with failure and name the offending path as a symbolic link. Separately, when a packaged file cannot be read and the package has no publisher, the error text should still name the file but leave out the "Please contact …" sentence rather than print an empty name.

Setup probably resolves its per-scope folders (the registry folder, which sits under var/lib/vexlor when running as root and under home/.local/share/vexlor otherwise, plus parents such as home/.config) and writes through them without checking whether any of them is a symbolic link. A link placed there sends writes into whatever folder it points at. The fix belongs at startup: before anything is extracted or recorded, walk each folder the current scope will use, and each of its ancestors below the sandbox root, and fail if any is a link. The error should read with the quoted path followed by "is a symbolic link", and the exit code should be 1. Checking only the leaf folder is not enough, because a link at var or home redirects everything beneath it. Checking folders the scope never uses would fail runs for no reason, so system-only folders stay unchecked for a user-scope run.

The test I want builds a fresh sandbox for each case, creates an "outside" folder, and links one sandbox folder to it. It then runs the package silently and expects exit 1, the path named in stderr, and "outside" still empty. The var and var/lib/vexlor cases only apply when geteuid is 0, so they are skipped otherwise. The registry case follows the scope. Still-empty is the real check that the run stopped before it started.

The second problem is message formatting. The read-error text seems to append "Please contact %s." with the publisher. With no publisher, that leaves a sentence with an empty name. I want that sentence left out when the publisher is empty, and the rest of the message kept. A test can build a package whose CRC is faulted through mkpackage's wrong-crc fault. It then expects exit 1, the exact line "The file a.txt could not be read from the setup package." followed by a newline, and no "Please contact" anywhere in stderr.